PCX files written by the data generator come out wrong when the image width is odd. The header gives a bytes-per-line value that includes the padding byte, but the encoded stream leaves that byte out, so readers that follow the header probably shift the colour planes. Our own decoder makes the opposite assumption and cannot read a correctly padded file. Odd-width PCX images must load pixel for pixel, both in the game's loader and in our decoder. Every odd-sized asset the tool emits depends on this.

EncodePCX builds each scanline as three plane segments of lineBytes each. For columns at or past img.width it fills in 0, which is where the padding byte of an odd width sits. The RLE loop then stops at img.width, so for odd widths the padding byte is never written. The comment claims the game's reader decodes exactly width bytes per plane. That contradicts the header's bytes per line, and it is probably wrong. A reader that follows the header would take the first byte of the next plane as padding and shift green and blue. DecodePCX makes the matching mistake: its row buffer is w*3 and it reads green at w+x and blue at 2w+x.

The fix is to make both sides agree with the header rather than change the header. In the encoder, the run loop and its run-length bound both go to lineBytes, so the padding byte is encoded like any other. The comment needs rewriting to say so. In the decoder, I read bytes per line from header offsets 66–67 and take std::max with w. That way a header that claims fewer bytes than the width cannot put the plane offsets inside the pixel data. The row buffer is sized line*3, and the plane offsets use line. That needs <algorithm>. I still need to check that the loop that fills row stops at the new size and not at w*3.

For the test, the existing 200-wide case stays: it covers runs longer than 63 and the escaped 0xC3 value. An odd width such as 13 goes next to it, checked through Korva::cImageLoaderPCX pixel by pixel. A round trip through DecodePCX then compares the green plane, since green is the first plane to shift if the padding is mishandled.